Stopping a running program, such as cancelling an installer build, kills its whole group at once. The compiler never gets to remove its staging folder, so a cancelled build leaves litter behind. Stopping should first let the programs end on their own and clean up. It should still end programs that ignore the request.

Right now both Stop and the destructor call KillGroup as soon as the process is running. On POSIX that means the whole process group gets killed, which leaves a program like the installer compiler no chance to trap the signal and delete what it made. I want a polite first step: send SIGTERM to the group, and then kill it if it is still running after a grace period. I'll add AskGroupToStop next to KillGroup. It returns whether the request could be sent at all. On Windows a console-less program cannot be asked, so it returns false there and the job is killed at once, as it is today.

Stop runs on the UI thread, so it can't block. It arms a QTimer single-shot on process_, and that timer kills the group only if the process is still running when it fires. The destructor can block: it asks, waits out the grace, and otherwise kills and then waits as before. A test on POSIX should pin down both cases. A script that traps TERM and removes its staging file should leave no file behind. A script that ignores TERM should still finish, because the kill follows the grace, and its staging file should remain.